The comments on the KernelOps table no longer match how it is meant to be used. They say qp_encode, qp_decode, decode_lines and fold_crlf may be null "where the kernel has none". They also describe qp_decode and find_dash_line in terms of a decoder "boundary path" and "block routines". Someone writing a new kernel or a new caller would take away the wrong contract. The comments should say these slots are always filled. They should describe each routine by what the stream functions and decoders actually do with it.

Right now four slots in KernelOps carry a note that they can be null: qp_encode ("null where the block path encodes item by item"), qp_decode, decode_lines and fold_crlf ("null where the kernel has none"). The intent now is that every kernel supplies all four, so those notes describe a contract that no longer holds. They would push a new caller into null checks it does not need, or let a new kernel leave a slot empty. I am treating this as a documentation fix on the header itself. I drop the nullability clauses and keep the functional descriptions as they are: items consumed, how far *out advances, and what each routine stops before.

The wording about who runs these routines is also stale. qp_decode's note that it reads nothing past in[len - 1] stays, but I will say that the stream functions run it on the stream's own buffer, not "the decoder's boundary path". For find_dash_line the return value is unchanged: the first "-" in data[1, n) right after an LF, or n. I will say that a decoder with a boundary list uses it to stop its bulk run, and keep the guarantee that it reads nothing past data[n - 1]. The parenthetical about the stream's buffer goes, because that point now sits with qp_decode.

Before this lands I still need to check every kernel table in the project and confirm each one really sets all four pointers. I also need to find any remaining null checks on them in callers. A cheap test that iterates the available kernels and asserts that each of these members is non-null would pin the new contract.